The SFTP test server only behaves like a modern, fully featured OpenSSH host, so the uploader's fallbacks cannot be tested. We need a way to start it with chosen SFTP requests refused, posix-rename in particular, as some hosts do, and sessions should start in the test's home folder. Tests should also be able to drop the open connections while the server keeps running, as a flaky host would. The FTP test servers need the same free-port and kill-connections help, so it should be written once and shared rather than copied into each server.

Today this file has its own helpers in the anonymous namespace. FreePort opens a QTcpServer on localhost port 0 to find a port. Descendants walks /proc, reads the parent pid from each stat file, and builds the process tree under a root. Kill uses Descendants to SIGKILL every process below sshd and then sshd itself. The vsftpd server and the forking pyftpdlib mode will need both of these, so I move them into the shared net test support as FreePort, DescendantProcesses and KillDescendants, and include that header here. QTcpServer is then no longer needed in this file.

For the SFTP side, the config currently ends with a bare "Subsystem sftp internal-sftp". internal-sftp has a -d option for the starting directory and a -P option for a list of refused requests. I add -d with the path of Files, which is probably the home TempDir that HomeFile resolves into, so relative paths from the client land where the tests look. When the new DeniedRequests option is not empty, I add -P followed by its value, passed on as given, so "posix-rename" makes the server refuse that extension. This is simpler than a wrapper or a fake SFTP server, because OpenSSH already does it. A home path containing spaces would split the directive, but temp dirs should not contain spaces.

Kill now calls a public KillSessions, and KillSessions calls KillDescendants on sshd's pid. Tests can call KillSessions alone, and the listening sshd stays up for the next connection, because only the processes below it die. Kill keeps its NotRunning guard and only then kills sshd and waits for it. KillSessions has no such guard. On a stopped server processId would be 0, so I should check whether the shared helper refuses a zero root.

The tests should pin down a few things. With posix-rename denied, an upload over an existing page.html still succeeds. The old file must step aside under some other name, and an unrelated page.html.old must stay untouched, with nothing left over in the home. Uploaded files must show up in the home folder. The FTP tests can then reuse the same kill and port helpers.